The save-state header makes callers build the file checksum themselves. They have to call a running CRC with a public starting value and then invert the result. Saving to a file should need one call that appends the checksum, so the CRC details stay inside the state code.

Today the header exports STATE_CRC_INITIAL and crcUpdate. The only outside caller, saveMachineState, keeps its own copy of putWord and writes ~crcUpdate(STATE_CRC_INITIAL, ...) after the state body. That means the save path and checkStateBytes each repeat the same rule: start from all ones, invert at the end, and store one word after stateSize() bytes. If the two ever differ, saved files would fail their own check. I could keep crcUpdate public and only add a helper. I would rather declare a single function that seals the buffer in place. Then the CRC constant, crcUpdate and putWord can move into the implementation's anonymous namespace.

The sealing function has to work out stateSize() itself. The caller's buffer must therefore already hold stateSize() plus STATE_CHECKSUM_BYTES. The save path already allocates that much. The <cstring> include and the local putWord in the save code become unused and can go. Other users of crcUpdate or STATE_CRC_INITIAL still need a search, because the build will break on any of them. A test should seal a saved state and confirm that checkStateBytes with withChecksum accepts it. It should also flip one byte and confirm the check then fails.